The estimate statistics give a misleading picture. "Last published" is stamped at the end of each cycle rather than when results are actually handed off, so it lags behind and carries the end-of-cycle timing. "Last image time" is only recorded once a cycle finishes, so it is stale while a cycle is running. Both timestamps should be accurate enough to measure latency from image to publication.

Today DoMainJob updates the stats under m_statsMutex only after the work is done. At that point it increments Cycles, increments Hits when ok, sets LastPublished to CorrectedNow() on success, and stores LastImageTime. So LastPublished includes whatever runs after the push inside SetMax and before the stats block. LastImageTime also says nothing about the image being processed right now. I want LastImageTime set under the lock at the very start of the try block, before the station pool is popped. I want LastPublished set in SetMax right before m_links.Results->Push, after SetMaxEstShindo has filled prefs. Then it marks the real hand-off and not the cycle's end. Cycles and Hits stay where they are.

One subtle point is that LastPublished is now stamped on every SetMax that reaches the push. Before, it depended on DoMainJob's ok, and I still need to check whether ok can be true when SetMax returned false, or false when it returned true. On the UI side, the hub gains an EstMerged callback that fires after each taken estimate list, whether or not it merged, so the receive time can be paired with LastPublished. A test should check that LastImageTime matches the image in flight during a cycle, and that LastPublished is not later than the matching EstMerged.